Interface models built from layout places come out mirrored across the screen. A layout x that should sit to the right of the screen lands on the left, because the engine's interface cameras are left-handed. Models built from recipe "at" places should appear where the layout says on screen, so that they agree with their layout rectangles.

Today every interface model kind reads its place with RecipeVec3(recipe, "at", fallback) and uses those numbers directly as world coordinates. This covers buttons, panels and panel transitions, wheels, strips, tracks and solids. The layout gives x growing to the right of the screen, but the interface camera looks down -z with world +x on the left. So each model ends up mirrored about the screen's centre line. I want one shared reader in ModelKinds that takes "at" and passes its x through the layout's WorldX, so every maker converts places the same way. The header will document it as the recipe's "at" in layout terms, returned in world coordinates.

I only negate the place, never the mesh. Mirroring the shapes would flip their winding and their pictures. The fallback goes through the same conversion. For {0,0,0} that changes nothing, and for the track's {0,0,-0.15} only x would change, and x is zero there too.

LayoutObject::Centre needs the same conversion so scripts and checks agree with the models. MakePanel should compute the centre once and reuse it for AnimateTransition. The screenshot test's pixel mapping should stop compensating for the mirror. It should pin down that each object draws mostly inside its layout rectangle, measured with x to the right.